When a document registers a JPEG picture loaded from a file, it currently needs a full image object of its own, which holds a copy of the picture. Documents with many such pictures should be able to keep only each file's path and size. They must still reject non-JPEG pictures and duplicate names with the same messages as other images, and must write the same output.

Today AddXObject takes a TPdfObjectPtr and checks the name against imageIndex_. It casts to TPdfImage and keeps a shared_ptr in each ImageSlot. The image stores its name as its own std::string. A picture from a file therefore carries a TJpegPicture copy inside a TPdfJpegImage. I want a compact file image kept in a deque inside the document. The slot then holds a plain pointer. Handed-in images go to a separate owning vector, and names are kept through texts_ as string_views.

The duplicate-name check is split out so both paths throw the same "AddImage --the image named … is already exists.." text. The JPEG write code becomes a free function, so the file path and the in-memory bytes share one writer. NewDocument must clear the new containers. The test should pin two things. A picture that is not from a file (the one the test calls picture) should give "only jpeg image is allowed.". A real file under a name that is already used should give the duplicate-name error. Saving should still succeed afterwards.